Each benchmark program states its ratio target only as free text such as "target: at most 2", or as an empty string when there is none. Nothing can check these targets. I want every benchmark main to declare its target as a real bound, so a report can tell whether each ratio meets it.

Today this benchmark's main calls RunBenchmarksWithRatios from ratio_report.h. It passes three comparisons: the fetch from a local server against the import of the same PGN file, score against the sqlite3 shell's query, and rank most against the shell's rank query. Each target is written as a string, "target: at most 1.3" or "target: at most 2". Because the bound lives in prose, the report can only print it and never compare the measured ratio against it. The other benchmark mains follow the same pattern, and some use "" to mean no target.

I am moving every caller to RunBenchmarksWithFigures in figure_report.h, in the same pass. The bounds become AtMost(1.3) and AtMost(2), and the mains with no target pass std::nullopt. I am keeping the number inside the call rather than parsing the old strings, because parsing prose is fragile. The benchmark names and the labels in this benchmark stay exactly as they are. A test should check that 1.3 is applied as an inclusive upper bound, that a figure with no target never counts as failing, and that a benchmark name the run did not produce is still handled.